The game has two missing rules, and the cash display has a rounding problem. Once a week the player's stated personal use should be resolved: take it off the stash in ounces, or, if the stash can't cover it, buy it at the market price out of spare cash. That week should also use up the bought feeds in every plant. Separately, cash at or below zero never ends the game. The player should get a two-week warning and then lose, returning to a fresh picture screen. Cash must also round reliably to whole pennies.

Right now the cash file only sets cash, rewrites its text through roundCash, and runs the follow-up test and the copy to the shops. Nothing here handles the weekly personal use or a long run of debt. Also, the rounding probably works on the raw binary value, so an amount like x.xx5 can fall to the wrong penny once it is multiplied by 100. I'll replace it with a penny rounding that first snaps v*100 through snapDecimal and then uses llround. Non-finite values and magnitudes of 1e13 or more pass through unchanged so that llround cannot overflow, and a result of negative zero becomes plain 0.0 so the cash text never shows a signed zero.

For personal use, hidden.count7 is the week counter. It goes up whenever dayref is 4, and the rule fires only when it reaches 8. When it fires, every slot loses its nitrogen, phosphorus and potassium, but calcium is kept. The personal amount is read in grams and converted at 25 grams per ounce, snapped to decimals. If the grams are under the stash expressed in grams, the stash total goes down by those ounces and a message is shown. Exactly one stash row then pays: the first non-empty row in the order 6, 1, 2, 3, 4, 5, so the bought "Unknown" row is drawn on first. If that row goes negative, it is cleared (strain, ounces, value, active) and the shortfall is just lost, not carried to the next row. That is deliberately simple, and the comment should say so. Otherwise the cost is p1/25 times the grams, shown in pennies together with the per-ounce price. That cost comes off the budget, the text is rewritten, and unguardedCashTest runs only if the budget actually changed, the same pattern marketBuy follows. Both branches reset count7 to 1.

The bankruptcy check resets hidden.gameover to 0 whenever cash is positive. On the first turn cash is at or below zero with no countdown running, it shows the two-week warning and sets the counter to 1. After that, each call with a running counter adds one, and the game is lost when the counter reaches 56 and cash is still at or below zero. I'm keeping the turn count as a named constant and not spelling it out in the message.

Losing has to look right to a front end. I close the open windows one at a time from the back, not just clearing the list, so each close can be seen. Then I reset the whole GameState, set gameOver, mark the main window as not shown, open the LostGame window, and end the turn for good. The click on the picture screen lives elsewhere: it closes LostGame, rebuilds the main window, and opens the tip window. loseGame is called before its definition in this file, so the header needs to declare it. The file also needs the Stash and Windows includes and cmath.

Tests should cover several points. The counter should fire only on the eighth count, and the feeds should be zeroed while calcium keeps its value. The row order should start at row 6, a row that overdraws should be emptied, and the cash branch should round its message and budget to pennies. For bankruptcy, there should be exactly one warning, the counter should reset once cash recovers, and the game should be lost exactly at 56. After a loss, the state should be fresh with the LostGame window open. Rounding should cover half-penny cases, negative zero, and huge or non-finite inputs.